A tensor fit over a series can only give the property at a single x, as a slope of the fitted strain. To compare it with a calculation from a pair of cells, we need the mean property between two x values. That is the fitted strain change over the change of x, with its esd and principal axes, signed as under pressure.

Today TensorFit offers tensorAt(x), which builds the tensor from the instantaneous slope of each of the six component polynomials. A pair calculation, though, measures a finite difference between two cells. So it matches the fit's mean slope over the interval, not its derivative at either end or the midpoint. The fair comparison needs (q(to) − q(from)) / (to − from) for each component. That belongs on PolynomialFit, as meanSlope and meanSlopeEsd. Those need implementing there, with to ≠ from assumed.

I mirror tensorAt. If the status is not ok, I return the default result with only its x set. Otherwise I flip the sign under pressure, build the symmetric tensor and its esd, and get the principal values through principalOf with the reference S matrix. When the series has axes, I number them as the series does at `to`. The x I report is `to`. Strain and strain esd stay unset, since a mean slope carries no strain. A test should check that a linear component gives the same value as tensorAt. It should also check that a quadratic one gives the chord slope, and that the sign flips under pressure.